Loading feature images should never hang, and it should still read pictures of every size correctly. Today the loader checks the path and then opens it in a separate step, so what it opens is not necessarily what it checked. I want it to open the file once and judge that open file, and a FIFO dropped into the library must then fail at once with an error naming the file, never block. Pictures below and above the usual size, with extra bytes after their pixels, must still come back exact, both straight and premultiplied, with matching row spans.

At present `readFeatureFile` calls `fileStamp(path)` on the path to turn away missing files, folders and other non-files. Only then does it open the path, stamp the descriptor again, read the header, and read all the pixels in a second read into a kept or a one-off buffer. Two lookups of the same path is wasteful, and what gets opened need not be what was checked. I want to open once and take the stamp from the descriptor. The catch is that a plain `open` of a FIFO with no writer blocks for ever, so the open has to carry `O_NONBLOCK`, which regular files ignore. ENOENT and ENOTDIR keep the "not found" message and other open failures the "cannot open" one. A FIFO or folder that opens is then turned away by the descriptor stamp, again with a message naming the path.

While I am reworking the read, I can fold the header and, for usual sizes, the pixels into one read of up to 4 MB into the thread-local kept buffer. Only when the picture needs more than that first read got does the rest go elsewhere. The check that the file is big enough for the pixels still comes before any large allocation.

That split is where bugs would hide, so the tests must cover both sides of it. One case is a 3 x 2 picture, which fits the first read completely, trailing bytes and all. The other is 1200 x 1000, whose 4.8 MB of pixels is larger than the 4 MB first read. Each gets 4099 junk bytes appended after its pixels, so the reader must stop at the size the header gives rather than at the end of the file or the buffer. Each is read straight and premultiplied, against the source raster and against a premultiplied copy. The row spans must match those of a `SpannedRaster` built from that copy, so `RowSpan` needs an equality operator.

In the malformed-files test I add a FIFO made with `mkfifo` to the list. It must fail, and its message must contain the file name like the others. If the open ever blocks again, the test hangs rather than passing quietly.